The update-check tests cannot yet check how CheckForUpdate handles broken replies. The local test server can only send a well-formed canned response, stay silent, or stream digits forever. So there is no way to serve a chunked reply that stops partway, a body shorter than its Content-Length, an error page that breaks off, or a redirect to another path (or back to itself). The test server should be able to send such replies exactly as written, so the tests can confirm that a transfer cut short never counts as a loaded version.

Today the test server builds `m_response` from a status, content type and body in `answer()`, always ending with `Connection: close` and usually a Content-Length that matches. In `stream()` it sends an endless body. Every request gets the same `m_response`, whatever path it asks for. That covers clean replies and endless ones, but not replies that are malformed at the byte level, and not a redirect where the second request needs a different answer. The client code is moving to an HTTP getter that tells a reply that arrived whole from one that broke off, so the tests need a way to produce those broken bytes.

The simplest fix is a raw mode that writes exactly the bytes the test supplies and then closes, reusing the Answer path so that `disconnectFromHost` follows the write. Adding flags to `answer()` for each kind of breakage would never cover chunk syntax. Redirects need per-path replies, so I'll accept an optional map from request path to bytes. The path is the second space-separated field of the request line I already record, and `value(1)` yields an empty key for a malformed line, which falls back to the default response. Because the map is stored, `answer()` and `stream()` must clear it. Otherwise a later test would still see redirect targets from an earlier one. `silent()` never writes, so it can leave the map alone. I'll keep the request line in a local, since it is now used twice. I also need to include QHash and update the header comment.

The tests should pin down several cases. A complete chunked reply with 102 counts as loaded. The same reply closed after the chunk, or followed by a bad chunk size, does not. Neither does a reply giving 3 of 5 announced bytes, nor a 404 page cut short. A redirect to another path that serves 102 succeeds, and a redirect that points to itself fails.